The test for a hole in a write-once recording only runs against an empty assembly buffer. It would still pass if the zeros written into the gap came from leftover buffer contents rather than being real zeros. It also checks only one of the hole's blocks. The test should cover the case where an earlier flush has left a run in the assembly buffer. It should then confirm that every block of the hole reads back as zeros, and that the data block after the hole keeps its pattern. This matters because stale data on write-once media cannot be undone.

Today AHoleInTheRecordingIsWaitedForThenFilledWithZeros stages one block at nwa_ and one at nwa_ + 4 on a fresh volume. It flushes and expects a single WRITE10 of five blocks at nwa_. It then reads back nwa_ + 2 as zeros and nwa_ + 4 as the pattern. Because nothing was flushed first, the assembly buffer is probably still clean. A fill that simply reuses whatever the buffer holds would therefore look the same as a real zero fill. Checking only the middle block also leaves nwa_ + 1 and nwa_ + 3 unverified.

I want to dirty the buffer first. I stage GetParam().JoinLimit blocks at nwa_ and flush them, which should leave a full run sitting in the assembly buffer. Then I call UdfRefreshTrackInfo and take the new address from UdfGetNextWritableAddress, and I set g_nextFree to that address minus start_ so allocation follows the drive. I stage blocks at nwa and nwa + 4 and expect one write of five blocks at nwa. Each of nwa + 1 through nwa + 3 should read as zeros, with the block number in the failure message, and nwa + 4 should still match Pattern(nwa + 4). I could have written pattern data straight into the buffer instead. Going through a real flush exercises the path that fills the buffer in use, and it does not depend on buffer internals.

The timing bound needs care. The comment counts three pauses for the hole, besides the pauses that wait for more data. After a preceding flush I am not sure how many of those more-data pauses occur. So I assert only the three hole pauses, 3 × 500 ms, and stop counting the two extra ones I assumed before. The WRITE10 trace is still collected only after the second Trace() call, so the first flush's writes do not pollute the expected list.

Refreshing track info mid-test probably sends reads down ReadDeviceRun in a case where there is no vcb. That function dereferences vcb->VcbState before going to g_flusherRead, so it needs a null check on vcb first. Without it, it should fall through to UdfSyncAndRead. That path still needs a look to confirm it is the one the refresh takes.